Parts of the source are not laid out the way the project's formatting rules expect. Some lines run past the column limit, one trailing comment is misaligned, and an include sits out of alphabetical order. Reformatting would keep showing up as noise in unrelated work. The code should be brought into line with the formatter, with no change to behaviour.

In this file, two calls run past the column limit. One is in Station::replayHistory, where m_demodulator->process gets the older part of the history buffer. The other is in Station::deliverDecoded, where m_band.signalNear looks up the station near the demodulator's frequency within kSameStationHz. There is also a continuation comment under kPickedAfcHz that is indented one column too far, so it no longer lines up with the comment above it. None of this affects behaviour. It only means that running the formatter would rewrite these spots and drag them into some later, unrelated change.

My plan is to let the formatter decide the layout rather than hand-wrap each line. I'll wrap the long argument lists so they align under the opening parenthesis, and shift the comment one column left. The server's option parsing file needs the same treatment. There, the writeerrors.h include moves into sorted order, and the long option() and refuse() calls get wrapped. The arguments, order and conditions stay exactly as they are, so existing tests should pass unchanged. The useful check is that a formatter dry-run over these files now reports nothing.